With --bin, giving --size without --base should count the size from the lowest address in the HEX file. Today it does not, so the range checked and written is off. The wanted outcome is the right flat image, and data past the size refused with their line.

In write_bin the read range is fixed before the file is read: lo is base or HEX_FLASH_LO, and hi is base + size - 1 whenever --size is given. With --size alone, base is only set from image.lowest after hex_image_read, so hi is built from a base that does not yet hold the lowest address. The range checked then does not match the range written. I cannot narrow the read until I know the lowest address. So I first read over the whole flash, from base or HEX_FLASH_LO up to HEX_FLASH_HI. Then I settle base and size.

Now base + size - 1 can pass HEX_FLASH_HI, so I check that in 64 bits and fail, naming the allowed size. If image.end - 1 lies past the last written byte, I read again over exactly base..base + size - 1. That second read refuses the stray data and names their line, so nothing is silently cut off. I also update the header comment on what a refused file leaves behind. The test pins two cases. --size 4 on data at 0x10000 and 0x10002 gives A5 FF C3 FF. --size 2 exits 2 with stdout empty, and stderr names line 2 and the range 0x10000..0x10001.